Rejecting an out-of-range audio bit rate during option scanning puts a rule that belongs to the recorder's FFmpeg setup into the generic option table, and the option fuzz model has to copy it. Rejection should happen once, where the kbit/s value is scaled for FFmpeg, with the same bound and message.

Today the audio_bit_rate row in recorder_opts carries audio_bit_rate_option_cb. It calls log_error when the scanned kbit/s exceeds INT_MAX / 1000, because main multiplies the value by 1000 and FFmpeg takes it as an int. The fuzz model copies that rule through its FUZZ_OPTS_AUDIO_BIT_RATE case, which returns a fatal expectation with the same wording. The check only guards the multiplication in main, so that is where it belongs. Running it during scanning also probably makes it fire before main handles help.

I am moving the comparison into main, just before opt_audio_bit_rate *= 1000 and after the help exit, with the bound as a constant there. The row's callback goes back to nullptr. The callback's declaration leaves the header, and its row, enum value and model case leave the fuzz harness. The bound stays inclusive: INT_MAX / 1000 passes and anything above it fails. Tests should pin that boundary in main and check that the option model no longer expects a failure for large rates.